The training menu draws every row label, row value and the bottom control hint with an outline. Each outlined string adds load to the text-drawing kit's cache. The menu should draw these as plain text, matching how the input-history column is being handled, so that it draws fewer outlined lines.

In DrawTrainingMenu each row's label, and its value when RowValue returns a non-empty string, goes to DrawString with Edge() as the last argument. The hint line under SetFontSize(13) does the same. That gives every string an outline. The input-history drawing is moving to plain DrawString calls with 0 for the edge. Its stated reason is that plain text puts fewer lines into the kit's text cache than outlined text does. The training menu is probably the other large block of small strings drawn every frame, so it should get the same treatment.

I am passing 0 as the edge argument directly rather than changing Edge() or the shared Text helper, because other callers of those still want outlines. Colours stay as they are: dim for faint rows, ColorWhite or valueColor otherwise, and the grey hint colour. The panel has its own backdrop, so legibility should hold, but it is worth checking visually over the background. A test could check that the menu's strings are drawn with no edge colour.